When text is pulled out of an OpenDocument file, a drawing's title is thrown away along with its description. For a drawing that is only a picture, the title is the only text it has, so the output loses every trace of that drawing. The title should come out as a line of text in the place where the drawing sits. The description should still be left out, because it is longer prose written for screen readers, not document text. Everything else that is skipped today should stay skipped: note citation numbers, tracked deletions, declarations, and index templates.

KindOf maps element names to an EKind. Today svg:title and svg:desc both map to kSkip, next to note citations, tracked changes, declarations and the index-source templates, so the reader drops their whole subtree. The comment above that group treats both as "alternative text of drawings". That is true of the description, but not of the title. For a plain picture the title is the only text it carries, so dropping it silently loses content.

The smallest fix is to map svg:title to kParagraph. Its text then goes through the same open-line machinery as text:p and text:h. The line lands in whichever list is current: the body, a comment's own list, or a row when the paragraph is in a cell and IntoRow joins it to the row's line. I could add a separate kind, or attach the title to kImage. Either would mean new handling in the walker for what is, in practice, a short paragraph. svg:desc stays kSkip. I will rewrite the comment so it says why the two differ, and note that a citation number is skipped because the note follows its paragraph. I will also make the TOpenLine::Kind comment clearer about annotations: a comment's lines go to their own list.

Edge cases: a frame holding the title usually sits inside a text:p. Opening a paragraph while another is open is probably already handled for text boxes, but I need to check how nested paragraphs split or join lines. A title inside a cell should join the row's line like any other cell paragraph. A test should pin down several things. A drawing with both title and description produces the title as a line and no description. A title inside a table cell ends up on the row's line. Note citations and index templates still produce nothing.